The checked arithmetic helpers in the vb namespace (Div, Sqr, Log, Finite, ToSingle, CheckIndex) are inline and sit on very hot paths, the analysis and the checks, where they run millions of times per second. Each one currently constructs and throws its VbError at the point of use. That probably bloats every call site and keeps the compiler from treating the common path as a plain compare and branch. I want these helpers to cost as little as possible where they are inlined. The errors raised, their numbers and their cause text must stay exactly as they are.

Today every helper does its check and, on failure, throws VbError with an error code (kDivisionByZero, kOverflow, kInvalidArgument, kSubscriptOutOfRange) and a message of `cause ? cause : ""`. Since the helpers are inline, each expansion carries the throw machinery: the null check on cause, the string construction inside VbError, and the exception allocation and throw. None of it is marked as unlikely. In the hot loops that likely inflates the code and hurts inlining and branch layout, even though the failure path almost never runs.

I'll move the raising into one small function that takes the number and the cause, does the `cause ? cause : ""` substitution, and throws. I'll mark it noreturn, gnu::cold and gnu::noinline. Noreturn tells the compiler the branch never falls through, so no code is generated after the call. Cold moves it out of the hot layout and makes the branch predicted not-taken. Noinline stops the compiler from pulling the throw back into every site. Each helper then shrinks to a compare, a branch and a call on the rare path. I could have used a builtin-expect hint on each condition instead, but that still leaves the throw code inlined everywhere, so one out-of-line raiser is simpler and more effective. The raiser itself has to be inline too, since it lives in a header and must not break the one-definition rule.

Behaviour must not move. Each condition stays exactly as written, including the NaN-catching forms `!(x >= 0.0)` in Sqr and `!(x > 0.0)` in Log and the inclusive bounds in CheckIndex. Each helper keeps its error number. A null cause still becomes an empty string. Tests should assert that each helper throws VbError with the right number and cause text, both with a null cause and with a given one, and that in-range or finite inputs return their values unchanged. The gnu attributes assume GCC or Clang, so any other compiler in the build still needs a look.